The console writer's WriteLine and its helpers still hand back a bare integer status, while the platform calls they wrap now return the project's result-code type. A caller can drop a failed console write without any notice. The writer should report its status in the same type.

Today WriteLine, Put and Flush return int32_t. That is zero, or the code of the first refused open or write, passed straight up from the platform. The Platform interface now returns the result-code type from result_code.h. So the console writer is where that type decays back into a plain integer, and whatever protection it gives against ignored results is lost at this point. I want the three signatures, in the header and in the definitions, to use the same type. The header then needs to include result_code.h. I am not changing the behaviour: the same codes come back in the same cases.

The local `const int32_t code = ...` checks can stay, because the type still converts to int32_t, as the test platform relies on. The conditional at the end of WriteLine mixes Flush()'s result with the plain code::kOk constant. If the type converts both ways, that is probably ambiguous, so I wrap kOk explicitly. FlushAtExit already throws away Flush's result with a void cast, and that stays. Callers of WriteLine elsewhere still need a look, to confirm they handle the new return type. Tests should pin down that a refused stdout open or write still comes back as the same code.